When the user information block is written, every text is cut to the dialog's limits (name 31 bytes, comments and actions 99, each plus a NUL). A unit whose texts were left longer by another tool therefore loses part of them as soon as anything else is rewritten, even when the whole block would still fit its one-byte length. Texts should go back to the unit whole whenever the block fits that byte. A block that cannot fit should never be sent cut down. Instead nothing goes out and the write is reported as failed, so no data is silently lost.

Today the block is built by capping each text at its own limit. The longest block is then 4 + 32 + 11 + 100 + 100 = 247 bytes, and the current test checks exactly that: 300-byte name, comments and actions all come out at 247 with length bytes 0x20, 0x0B, 0x64, 0x64. The cap keeps the block within its length byte, but it does so by dropping bytes. The unit may already hold longer texts written by some other tool. Reading them and writing the group back, perhaps to change only the actions, quietly shortens the name.

The real constraint is the length byte of the whole block, not the dialog's per-field limits. Those limits belong to the dialog's editors. I want the block to carry each text whole, plus its NUL, as long as the total stays at or below 255. I could keep truncating and simply spread the 255 bytes differently, but any cut still loses data the user never touched. So when the block does not fit I prefer to refuse outright. UserBlock then returns an empty array, and the write sends nothing and reports failure through the usual done notice. I also want a way to ask whether the block fits, and how big it would be, so callers and the dialog can explain the problem instead of guessing.

The boundary needs care. 4 + 41 + 11 + 100 + 99 is exactly 255 and must pass. Its length bytes should read 0x29, 0x0B, 0x64, 0x63, and the name should sit whole with its NUL at offset 4. One more action byte makes 256, which must fail. The reported size has to count the full lengths even far past the limit, for example 4 + 301 + 11 + 100 + 100, rather than some capped figure. The "no date" text produced by a date of huge numbers stays "-001/-1/-1" with its NUL, but it now follows a 41-byte name, so its offset moves. Empty texts still give one NUL each with length byte 1. Probably the write path still accepts the call, so WriteAll returns true, and the refusal shows up as a failed done notice with nothing on the wire.

Dropping the cap in the block means the dialog has to enforce its own limits in bytes as the unit counts them. Counting characters is not enough, because line breaks and non-ASCII letters take more bytes when sent. I will move those editors to a byte limit. I also want an over-the-link test with a simulated unit and its trace. It should confirm that texts at the limits and the unit's own odd texts arrive whole, and that an over-long block never produces a 9002 write.

In this group test I will pin down four things. First, the 247-byte block for the dialog's longest texts. Second, the 255-byte block that is built and actually sent, with 255 in the length position and 6 + 255 bytes on the wire, followed by a successful done notice after the reply. Third, the 256-byte case, where UserBlockFits is false, the reported size is right and the block is empty. Last, a write in that state, which sends nothing and whose done notice reports failure.